When a window such as Options is open, the keyboard can only reach that window as a whole. Its own buttons cannot be focused or pressed from the keyboard. Someone without a mouse cannot move to OK or Cancel and cannot press either one. Windows should work like the menu and play screens. Left, Right and Tab (Shift+Tab backwards) should move among the window's buttons. The focused button should show its normal hover art, so there is no separate marker. Space should click the focused button. Keys must still reach only the window while it is open.

Today frmStart::Form_KeyDown runs KeyboardFocus_KeyDown only when no dialog is open, and then hands the key to DialogKeyDown with the key code alone. An existing test, KeysWithAWindowOpenReachOnlyTheWindow, pins down that nothing behind a window reacts to keys. But the window has no keyboard focus of its own among its buttons. DialogKeyDown never learns about Shift, so it cannot tell Tab from Shift+Tab. The first step is to pass shift through, so the call becomes DialogKeyDown(keyCode, shift). Inside the dialog code, Left, Right, Tab and Space then need handling against the window's button entries.

The dialog's buttons already have a hover state, the Highlighted field on each ButtonEntry in Buttons[0] and Buttons2[0]. I would drive the focus through that field instead of adding a separate focus ring like the one the screens use. The window then shows focus with the art it already draws for the mouse. A test can also see focus directly on the button entries, without any new query. The alternative would be to extend the FocusPart walk in KeyboardFocus to cover dialog buttons. That would tie the screen walk to whichever window is open, and it would undo the rule that a window takes the keys for itself.

There are edge cases. The first arrow or Tab after a window opens should light exactly one button, never zero and never two. That has to hold across both button arrays, because a window may use both. Tab should wrap, since the test only promises to reach OK within a few presses. The test does not depend on the starting button or the Tab order. Left and Right should follow the on-screen layout: Right from OK goes to Cancel, and Left comes back. Space must run the same click path as the mouse, so Cancel really closes the window and control returns to the menu. If the mouse later hovers a different button, the two highlights probably should not both stay lit. I need to look at how the hover code clears Highlighted before settling that.

The test file needs a small cleanup first. Its helper for building lists of focus stops is named Buttons. That name clashes with the global Buttons array the new test reads, so I rename the helper to Stops and update the menu and play-screen tests that use it. The test also needs kButtonOk and kButtonCancel, which probably live in render/dialog_kinds.h, so that header gets included.

The new test, AWindowsButtonsTakeTheFocusAndSpaceClicks, starts a game and opens Options with the same click used elsewhere. It asserts that CurrentDialog is "options". After one Right it counts the lit entries across both arrays and expects exactly one. It presses Tab until OK is lit, with a guard of six presses, and asserts that OK is lit. Then it checks that Right moves the light to Cancel and clears OK, and that Left puts it back. Finally it presses Right again and then Space with a wait, and expects no dialog open and InMenu true.

Other key paths should keep working. The Form_KeyDown guard around KeyboardFocus_KeyDown stays in place, so the existing window test should still pass unchanged. Every other caller of DialogKeyDown has to move to the new signature. I need to check that Space in a dialog does not also reach PlayScreen_KeyDown in a way that matters.